The "Reopen Files at Start" option keeps its own private copy of the preferences, loaded once when the extra commands are built and saved back through the old positional settings store. Other parts of the editor are starting to keep preferences of their own. If each one holds a separate copy in a separate store, they drift apart and overwrite each other. The option should live in the one preferences file the main window owns, stored under a readable key name. Toggling it, the menu checkmark, and session save and restore should all read that single shared value.

Right now the cExtraCommands constructor calls LoadPreferences() and keeps the result in FPreferences. The menu toggle flips FPreferences.ReopenFilesAtStart and passes the whole struct to SavePreferences. UpdateActions, RestoreSession and SaveSession all read that cached field. The store behind it is a cPersistencyManager stream that reads items in the order they were written. Every new option therefore has to be appended at the end, and the stream cannot be shared cleanly with other owners. The preferences module is being rewritten as cPreferences, a Key=Value text file with Bool and SetBool accessors and Load and Save. The main window now carries an instance as FWindow.Preferences, so this class has to stop caching its own copy.

I'm dropping FPreferences from the class and the constructor initialiser, and adding one private helper, ReopenFilesAtStart(). It reads FWindow.Preferences->Bool under a file-local key, "ReopenFilesAtStart", with a fallback of false. It also returns false when the window has no preferences object yet, because UpdateActions or the session calls could run before the window sets it. I could cache the bool locally and sync it, but then two owners would write to the same file from stale copies. Reading through the shared object every time avoids that, and a map lookup costs nothing.

The toggle sets the inverted value with SetBool and re-reads the value for the checkmark. It then calls preferences.Save() inside the existing try, so a write failure still reaches ShowCurrentException. Here I dereference FWindow.Preferences without a null check. That relies on the window creating and loading its preferences before any menu action can fire, and I still need to confirm that order in the window setup. The header needs the new declaration and must lose the tPreferences member.

Tests should cover several cases. A missing file or missing key means no session is restored. A value of "true" or "1" enables the option, and "false" or "0" disables it. An unrecognised value falls back to false. Toggling twice writes the key back to false and persists it. After a toggle, RestoreSession and SaveSession follow the new value within the same run.